When a new or renamed drawer's name is too long to become a file name, the name dialog refuses it with the message meant for unusable characters. That misleads users, who look for a bad character that isn't there. An over-long name should get its own message saying the name is too long.

Today IsValidDrawerName folds every check into one boolean. It rejects "." and "..", any forbidden character (tested after converting the Shift-JIS name to UTF-8), and any name that fails FitsNameLimit. TDNameDlg::OkBtnClick turns a false result into "引出し名に使えない文字が含まれています". Because the boolean loses the reason, the dialog can't tell a long name apart from a bad one. I'll have the check return which fault it found, unusable or too long, and keep IsValidDrawerName as a thin wrapper so its other callers don't change. I'd rather do that than add a second length call in the dialog, which would repeat the limit logic. The unusable checks must run first, so a name that is both long and contains "/" still reports the character problem.

In the parameterised refusal test, I'll switch the struct's name field to std::string so it can hold built names. I'll add a case with 236 'n' characters that expects "引出し名が長すぎます", which assumes 236 is past FitsNameLimit. I'll also add the same name followed by "/", which must still give the unusable-character message. That second case pins the ordering of the checks.